When the desktop host starts, it builds its menus and tray icon and opens the clock watch's system bus connection right after start(), before the placed widgets have painted. That work competes with the first paint. On desktops without a system tray, the menus and the Qt Widgets machinery behind them are built even though nothing may ever use them. The wanted behaviour is to paint the widgets first and set up these extras only afterwards, or only when they are first needed.

In runDesktopHost, host.start() is followed directly by a HostMenus on the stack, the no-tray warning, and a ClockWatch whose changed signal drives reevaluateAll. All of it runs synchronously before exec(), so it sits in the way of the first frame. None of it is needed to paint. The clock only matters once entries need reevaluating, and the menus only matter when someone opens the tray or right-clicks a widget.

I want the host to say when start-up is over, as a signal that fires once, so the startedUp signal the host now has is what I use. I don't key this on firstPaintDone alone. A window the desktop never shows, for example one that is covered on a desktop without a compositor, would otherwise keep the menus and the clock away forever. So the host also ends start-up after a bounded wait, or at once when there is nothing to paint.

In the startedUp handler I create the ClockWatch and, if a tray exists, the HostMenus. With no tray I only print the warning, and the menus are built lazily on the first menuRequested. That needs showWidgetMenu to become public, so it can show the menu that triggered the build. After that first build, HostMenus handles menuRequested itself, so my handler must return early when menus already exists to avoid showing the menu twice. Holding both objects in unique_ptrs declared before the connections keeps them alive through exec().

A test should check that startedUp comes after firstPaintDone when every widget paints. When one widget never paints, startedUp must still come once the wait elapses. In both cases the providers should have been asked before either signal.